Loading the base with a set of dropped numbers takes a slow path. Every number piece of every record is copied to a string and looked up on its own. Loading with drops should use the same record loading as a plain load and stay cheap. The resulting table and largest number must not change.

Today `LoadBase` branches on `options.dropped`. Without it, each number line goes through `table.AddRecord`. With it, the line is cut with `ForEachCommaPiece`, and each piece updates `state.largest_number` via `TryStrToInt`. Each piece is then built into a `std::string` and checked against the set before `AddEntry`. That is one allocation and one hash lookup per entry, and the largest-number logic lives in the loop. I want every record loaded through `AddRecord`. After the files are read, `state.largest_number` comes from `table.LargestNumber()` before anything is dropped, so dropped numbers still count. That method still needs a look to confirm it parses the way the old loop did.

Then the table gets a method that drops numbers by text. The entries already carry an interned number id in their low 32 bits. So I test each distinct text in `numbers_` once, mark the ids in a bool vector, and stop early if none match. Then `std::erase_if` over `entries_` keeps order. Empty pieces are kept by `AddRecord`, and they go only if "" is in the set, as before. Tests should pin down order, the largest number including dropped ones, and words whose entries all go.